A copy run should be able to pick up where an interrupted earlier run stopped, without copying again what that run already finished. When the run is recorded, it must learn of every copy before that copy takes its name. Today the single-threaded copy path never tells the recorder anything, so serial runs cannot be resumed.

Right now `SerialCopies` is built from a file system alone. `finish_batch` flushes the staged batch and calls `name_batch` with no way to report what it is about to name. `name_batch` is gaining a `RunRecorder*` so the recorder can put every copy in the batch on disk before the first one takes its name. The worker pipeline gets a recorder through its constructor, with a default of null. I give `SerialCopies` the same pointer, store it as `recorder_`, and pass it on in `finish_batch`. That way both pipelines keep the same promise about record-before-name.

In the serial class I make the parameter required rather than defaulted. Every caller then has to decide, so a serial run can't leave the recorder out by accident. `copy_entries` and any other place that builds it still need a look. Null must stay legal and must behave as it does today. Jobs that fail to stage never join a batch, so they are not recorded at naming. A test should drive the serial pipeline with a recorder and check two things: `naming` sees each batch before `name_copies` runs, and with no recorder the results are unchanged.